The config command takes the source database password directly as a command-line argument when adding a configuration and when changing one with `set`. That puts the secret where other tools and shell history can pick it up. Users want to supply the source password from a file instead, for both adding and setting a configuration, while the password still never appears in `show`, `set` or `list` output.

Today the config command tests pass the secret inline, using `--source-password s3cret` when adding and `--source-password other` in the `set` call. They then check that "s3cret" never shows up in the `show` output. The user-facing option is `--source-password-file`, and the command reads the password from the named file. I'm reading from a file, not an environment variable, because a file path fits the existing argument-driven `add` and `call` helpers and works the same way for both add and set. Whether the inline option goes away entirely or stays as a deprecated alias needs a look in the command's argument parsing.

The test writes two password files under the test's temporary `dir`, one with "s3cret" and one with "other", each ending in a newline. That newline is an edge case the implementation must handle: it should probably strip a single trailing newline so the stored password is "s3cret" and not "s3cret\n". The assertions stay as they are: `set` returns code 0, the option and MAGAZYNDEF change summaries appear, and "s3cret" never appears in `show`. That pins down that file-sourced passwords are still hidden. A separate check, probably elsewhere, should cover a missing or unreadable file failing with a clear error. The test now needs `<fstream>` to write the files.